The emulated programmer unit can hang up after some frames, but it cannot stay connected and simply stop replying. That leaves us no way to test how the host handles a reply that never comes partway through an operation. A fault spec such as "mute:N" on the command line should make the unit answer N frames and then fall silent. Numbers that do not parse must be refused.

The fault options parsed by ApplyFault already cover "hangup:N", which sets HangUpAfter, along with garbage, pieces, status, delay and the rest. None of them keeps the line open while the unit stops answering, and that is the case a lost-reply time-out test needs. I am adding a MuteAfter count to the unit's faults, with -1 meaning off. In Write, once answered_ reaches the count, the answer is dropped the same way Silent drops it, so the unit stays up but says nothing. Parsing "mute" mirrors "hangup". Because the value is cast to int, I cap both at 1'000'000 to keep a large number from wrapping.

In the fault-option tests, "7:mute:2" should parse for unit 7 and "7:mute:x" should be refused. Applying "mute:3" to a unit should leave MuteAfter equal to 3. I also need to check the identification count: the sequence tests set MuteAfter to 1 plus the number of replies they want, which reflects that the identification frame counts toward it.